In the test fixture, each helper that places a piece on the map (`leader`, `unit`, `archer`) repeats the same four lines. Each one builds the object, keeps a reference to it, hands ownership to `stand`, and returns the reference. This repetition makes every new helper longer and easier to get wrong. Placing a piece should give back a typed reference in one step, so helpers become one-liners with the same behaviour as today.

Right now `stand` takes a `std::unique_ptr<VaelUnit>` and returns nothing. It adds the unit to the region when `hex >= 0`, attaches it to `layer`, pushes the raw pointer into `flow.units`, and moves the pointer into `owned`. Because it returns nothing and erases the concrete type, every caller has to dereference `made` first to keep a typed reference (`OpenLeader<Kind>&`, `TestCombat&`, `RefillingShooter&`) and then move the pointer in. That is where the repeated boilerplate in all three helpers comes from.

I want to make `stand` a template over the concrete type `U` and have it return `U&`. Inside, I take the reference before moving `made` into `owned`, so the reference stays valid: the object lives on the heap, and moving the `unique_ptr` does not move the object. Each helper then just returns the result of `stand(std::make_unique<...>(...), hex)`. I could instead keep `stand` non-template and `static_cast` its result in each caller, but that brings the casting noise back to every call site. The template keeps the types exact.

Some things need checking. `owned` must still accept a `unique_ptr<U>`, so `U` has to convert to whatever `owned` stores, probably `VaelUnit`. `flow.units` must take a `U*`. The call to `attach(layer)` must resolve on the derived type. Other callers of `stand` elsewhere in the fixture should still compile, because template deduction handles them. Existing tests that place leaders, units and archers, including the `hex < 0` off-map case, should behave exactly as before.